The gamepad flight tests reach straight into the main window's public data members: the gamepad status label, the flight link, the flight input and the home page with its port selector and control discs. The window's internals are being regrouped so that the ground-station state and the status and page widgets are owned elsewhere and reached through accessors. These tests need to follow that, so they keep building and keep checking the same things: a virtual controller drives the real window against a pseudo-terminal peer, and sends, settles and releases as before.

Right now the gamepad test fixture treats the main window as an open struct. The gamepad_label helper returns the window's gamepad_status_label. Flying's constructor passes the window's flight_link to sent_by and fills home_page->port_combo with the peer device before toggling the serial connection. ready() waits on flight_link->can_send() and on the label being shown. driving() polls flight_input->driven(). Several test bodies also compare driven_region on the home page's altitude_disc and direction_disc. All of these are direct member accesses on the window.

That layout is going away. The link and flight input now belong to a ground station that the window exposes through station(). Status labels move into a status panel reached through status_panel(). The pages are reached through calls such as home_page(). The keyboard-flight, main-window and review tests move to the same spellings, for example station().flight_link and data_log()->log_text(), so I am matching the convention they use. The other choice would be keeping forwarding members on the window only for tests, and that would defeat the point of the regrouping.

Concretely, gamepad_label goes through status_panel()->gamepad_label(). Every flight_link use becomes station().flight_link, which keeps the member-style access on the station. flight_input becomes station().flight_input(), an accessor call. home_page becomes home_page() everywhere. port_combo and the discs stay public members of the home page, so their access is unchanged. The file needs includes for the ground station header and the status panel header, since it now names their members. The driving() lambda grows past the line limit, so it wraps.

Nothing about behaviour should change. ready() still requires both the joystick and the two waited-for conditions. settle() still reports "still driven" before draining the link. The byte expectations are untouched: "\x18" for the right stick up, a trailing '\x19' for down, "GGG" for the held left stick. The same goes for the region names "up" and "left" and the empty region after release or unplug. One point to confirm: station() must hand back a reference, because the code reaches flight_link and flight_input() through it with a dot. Also, gamepad_label() on the panel must return the same QLabel that the window used to hide and show when the pad is plugged and unplugged. If it returned another label, the isHidden checks would wait forever or pass vacuously.

The tests themselves are the check. Each case should still pass unchanged in meaning. That covers the wait for the label to show, the climb and descend bytes with their disc regions, the hold-to-take-off buttons, and the unplug test where the label hides, the link settles empty and the direction disc clears. I won't add new assertions. The point is that the same observations hold through the new accessors.